The tokenizer's Get method scans text in two places that do the same work: one loop for the default picture and a separate generic one for caller-supplied pictures. Both skip leading delimiters, then read up to the token's end, and they can drift apart as either is edited. Maintainers want a single scan routine used for both cases. For every picture, the tokens, their boundaries and the end-of-text handling must stay exactly as they are now. The default picture must also keep its fast per-byte lookup.

Today `ScanDefault` skips characters for which `IsDefaultDelimiter` holds. It then advances while `kDefaultTokenEnds` is false for the byte. The template `Scan` skips characters matching its delimiter predicate, then advances while the byte is neither `'\0'` nor a delimiter. The two bodies are the same except for the test that stops the token. The default path avoids that two-part test because its table answers it in one lookup. `ScanDefault` relies on the table alone to stop, so the table probably marks the terminator as well as the delimiters. I want to confirm that before depending on it.

Routing the default case through the current `Scan` with `IsDefaultDelimiter` would be simpler. But it would replace the table lookup with a NUL check plus a delimiter call on every byte. So I am giving `Scan` a second predicate, `ends_token`, and making its inner loop depend only on that. The default picture passes a lambda over `kDefaultTokenEnds`. For a custom picture, I name the bitset lambda `in_picture` and pass it as the delimiter test. The token-end test becomes `c == '\0' || in_picture(c)`, which keeps today's behaviour exactly. The delimiter-skipping loop is unchanged and still stops at NUL, assuming NUL never lands in the picture set.

Tests should cover these cases for both the default and a custom picture:
- leading delimiters before a token
- a token running to the end of the string
- adjacent tokens split by one delimiter
- text made only of delimiters, which must still reach the `*text == '\0'` branch that clears `last_begin`

The returned start, the end pointer and the copied token should all match what they are now.